The same hex-digit parsing routine is copied into the create-request code, the UUID parser, and the URL percent-decoder. The create-request code also has its own byte-to-hex encoder. Each copy could drift from the others, and fixing one leaves the rest unfixed. I want one shared hex helper that every caller uses. Behaviour must not change: request signatures stay lowercase hex, and parsing still accepts digits in either case.

Right now the create-request file defines its own `hex` encoder, which writes two lowercase digits per byte from a `0123456789abcdef` table. It also defines `hexValue`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. `unhex` uses `hexValue`, and `signedURL` puts `hex(mac)` into the `sig` query item. The UUID parser and `percentDecode` each carry a copy of `hexValue` that matches it character for character. I'll move the encoder and decoder into a shared hex header. Each file then includes that header, drops its private copy, and calls `hexDigitValue`, and the create-request file also calls `toHex`. The encoder takes an explicit `HexCase` argument, so the signature call site passes `HexCase::lower` and keeps today's output. That matters because whatever verifies `sig` probably compares it against lowercase text. `unhex` can stay local for now, since only this file needs it.

The shared `hexDigitValue` must keep the -1 sentinel and stay case-insensitive, because every caller tests for `< 0`. Tests should pin down a few things. A signed URL must give the same `sig` value as before for a fixed key, timestamp and inputs. `unhex` must reject odd-length input and non-hex characters. `Uuid::parse` and `percentDecode` must accept uppercase and lowercase hex and reject anything else. I still need to check that no other file in the project keeps its own copy of these helpers.